The finder has its own way of deciding whether two paths name the same dictionary. That test lives apart from the store, which already converts paths into the bytes it opens. The list view and the undo history in the finder should use the store's same-file test instead. They should compare paths in the same byte form the store uses to open files, so that a dictionary reached through a link or spelled another way is still recognised when entries are stored or deleted.

Today the finder's view handles EntryStored and EntryDeleted by taking a TSameDictionary and calling it with the QString in each row's data-file column. TUndoHistory does the same for the references it walks. Only rows or references whose index is at or past the affected one reach the call. SaveEntryToFile builds that object straight from the QString path. Before that it opens the data file with its own FileBytes conversion and backup-path plumbing. So there are two notions of "which file": the finder compares QStrings, while the store opens byte paths. That split is the thing to remove.

I'll switch every signature to take a const vrk::TSameFile& from store/same_file.h and pass it vrk::PathBytes of the column text, with PathBytes coming from ui/cp1250_text.h. The comparison then runs on exactly the bytes the store would open. I'll also drop finder/same_dictionary.h from these users. In the headers I'll forward-declare TSameFile inside the vrk namespace, next to TCommandSet in the view's header, replacing the global TSameDictionary declaration. The surrounding logic stays as it is: an early return on a negative oldIndex in EntryStored, the moved check, and the index lowering and tagging. Only the predicate's argument type changes.

The callers have to build the test the same way, as TSameFile(PathBytes(path)). Probably any other user of same_dictionary.h needs a look too. The existing test that checked SameDictionary directly no longer has a subject here. What remains worth pinning down in the undo-history tests is the behaviour itself. A reference made through a symlink must follow a change stored under the real path. The stored-moves and deletion-tag tests should pass unchanged through a small Same helper that wraps PathBytes.